When a user reaches their time limit, the alarm box opens from the minute timer's tick. While that box stays on screen, the minute timer stops ticking. The lock that should follow a minute later does not come until the user closes the alarm. The lock must arrive on schedule, one minute after the alarm, even if the alarm is still open, so that an ignored alarm cannot hold off the lock.

Today Timer1 runs on a 60000 ms interval and is wired to Form1::Timer1_Tick through MakeTimer with a plain connect, so the connection is AutoConnection. On the same thread that makes the slot run straight inside QTimer::timeout. When the tick opens the alarm at a limit, the box runs its own loop within that call. Qt does not fire the timer again while its timeout is still being handled, so no further ticks arrive and the lock that belongs a minute later does not come until the box is closed. I will let MakeTimer take an optional Qt::ConnectionType that defaults to AutoConnection, and pass Qt::QueuedConnection for Timer1 only. Timeout then only posts the slot call and returns at once, so the timer stays free to fire again. Inside the box's loop the next queued tick runs and locks. Timer2 keeps the default. I prefer this over reworking the alarm into a non-blocking box, which would touch more code. One thing still needs a look: the queued tick that locks while the first tick is still inside the box must leave the state coherent once that first call returns.

The test gives Ann 1,1,1 limits and advances the fake clock past the alarm. Inside the dialog's whileOpen hook it advances another minute and waits for locker.locks to rise. It shortens Timer1's interval to 1 ms. It then pins down that the lock happens while the alarm is open, that there is exactly one lock and one dialog call, and that the log entry runs 9:00 to 9:02.